The UI backend abstraction can show windows, dialogs and popup menus, but it lacks several things the application needs. It cannot run a window modally so that the caller waits until that window finishes. It cannot photograph the whole screen. It cannot print plain text through the system print dialog. It cannot supply a random whole number from a range. Features built on these can't be written against the backend interface, and they can't be tested with the in-memory backend either. Both the Qt backend and the test backend need to offer these services.

The Qt backend today implements snapshot by grabbing a window's widget and scaling the result to the widget size. It then converts the image to RGB888, copies each scanline into an image::Bitmap, and encodes a 24-bit BMP, all inline. The interface is gaining runModal, endModal, grabScreen, printText and randomNumber, so QtBackend has to implement each of them or it won't compile. Screen grabbing needs the same QImage-to-BMP conversion that snapshot does. Rather than duplicate it, I'll move it into an anonymous-namespace helper, asBmp, that both call. The helper returns no bytes when the converted image is null.

For runModal I'll use a nested QEventLoop rather than QDialog::exec, because a ui::Window is not a dialog. I look up the widget and return early if there is none or a quit has already been requested. I hold a WindowWidget::Busy for the duration, mark the widget Qt::ApplicationModal, make the window visible, then exec the loop. Each run gets a record of window, loop pointer and an ended flag, kept in a vector member. Runs can nest, since a modal window can open another, and a vector used as a stack handles that. endModal walks the records and quits the loop of any unended run for that window. Setting the flag first means a second endModal from the same handler does nothing. I check quitRequested_ again just before exec so a quit arriving during setVisible doesn't leave us stuck in a loop. Whether quit() itself also ends open modal loops still needs a look.

grabScreen takes the primary screen, returns empty if there is none, and calls grabWindow(0). It returns the BMP along with the pixmap's devicePixelRatio, because the interface defines the ratio as device pixels per unit of window geometry. On HiDPI screens callers need that to map coordinates. printText returns false for now, which the interface defines as nothing printed. A real print dialog can come later without changing callers.

For randomNumber I hold a std::mt19937 seeded from steady_clock in the constructor's initializer list and draw with uniform_int_distribution(low, high). That distribution includes both bounds, which matches the contract. The member is the only one in the initializer list, so its position there doesn't trigger ordering warnings. The header also needs the random, vector and QEventLoop includes.

The memory backend carries the test burden. Modal runs are driven by scripted steps dispatched to the control under the point, and runs stop once endModal names the window. grabScreen returns a configured shot or a test pattern of the screen's size. Random answers are queued and clamped, and printed jobs are recorded. Tests should pin down a few things: a script ending early returns from the run, steps after endModal aren't delivered, mouse coordinates arrive translated to the hit control, and the last-added overlapping control wins. On the Qt side, snapshot's output should stay byte-identical after the refactor.